The benchmark tool has no way to measure how session listing performs. A user can neither time loading the sessions under a given home directory nor build a synthetic home with a chosen number of sessions to test against. Two sub-commands should be added: `sessions [--home DIR]` and `sessions-home DIR --sessions N [--seed S]`. Each should be listed in the usage text, so session performance can be measured the same way scans and loads already are.

Right now `main` dispatches on `args[0]` across the existing sub-commands (tree, startup-disk, load, watch, and chart-list through a function in `brimvale::bench`). Any other name falls through to `usage("unknown sub-command ...")`. The header comment and the usage string list only those commands, so sessions cannot be benchmarked at all. I'll write the two new entry points in a separate source file as `bench::sessions` and `bench::sessionsHome`. I'll declare them beside `chartList` in the forward-declared `brimvale::bench` namespace, which keeps this file as just a thin dispatcher. Unlike `chartList`, these only need `args`, not `argc`/`argv`.

Besides the dispatch branches, I need to update the top-of-file synopsis and the usage text so `--help` and error output stay accurate. The new file also has to go into the build for the bench target. That file should parse `--home`, `--sessions` and `--seed`, probably reusing the same number-parsing approach as here. Errors should be raised as `BrimvaleError` so the existing catch still prints `brimvale-bench: ...`. A test should check three things. The two command names reach their handlers. An unknown name still reports usage. `sessions-home` with a fixed seed produces the requested number of sessions.